When a unit's serial comes from a shared serial counter, writing that unit's record to the Postgres records database does not settle the serial. A passed unit should mark its serial as used, and a failed one should give it back. Today this has to happen separately, and it cannot happen at all when a record reaches the database later from a station's own file. The record should remember which counter its serial came from. Writing the record and settling the serial should succeed or fail together, so the counter never disagrees with the stored records.

Right now `PostgresStore::Write` builds its own 13-column `INSERT ... ON CONFLICT (record_key) DO UPDATE`. It fills a fixed array of C strings and sends it with `PQexecParams`. It relies on a single statement outside a block being its own transaction. The serial side already goes through a shared path: `TakeSerial` wraps the connection in `PostgresRunner` and calls `TakeSerialWith`, and `FinishSerialWith` exists to mark a value used or give it back. Nothing ties a written record to that second step. The record does not even say which counter its serial came from, so a record sent later from a station's file has no way to settle anything.

My fix has two parts. First, the record gains a counter key, stored in a new `counter_key` column; the schema step adds it with default '' for both SQLite and Postgres. Second, the write moves into the shared `WriteRecordWith`, which upserts the record and, in the same transaction, calls `FinishSerialWith` when there is something to settle. I could have had the caller call `FinishSerial` after `Write` instead. That would take two transactions, and a crash between them would leave the counter out of step. It also would not cover a record replayed from a station's file, because that record only has its stored fields to go on. Putting the write in one shared function also keeps the SQLite upsert and the Postgres upsert from drifting apart.

In this file, `Write` becomes a thin wrapper. It makes a `PostgresRunner`, calls `WriteRecordWith(sql, record, "")`, and reports a failure as "Records database " + m_name + ": " plus the outcome's message. The empty `pending` is right here because only the SQLite file has that flag. The runner class currently sits in a second `namespace dorvel { namespace { ... } }` block after `Write`, so `Write` cannot see it. I'll move it into the anonymous namespace near the top, next to `Result` and `Trimmed`, and drop the reopened namespace block. `kColumns` gets `counter_key` appended, so the select in `Query` returns it as column 13, which I read into `record.counterKey`.

Edge cases mostly live in `WriteRecordWith`'s condition. A record with an empty serial, a record whose result is still `kResultStarted`, and a record whose `counterKey` does not parse all get written without settling. Old rows carry the default '' and so never settle. What happens on failure after `BEGIN` matters: if the upsert or the settle fails, the connection must not be left inside an open transaction. Whether `DatabaseError` rolls back still needs a look. Rewriting a record under the same key would call `FinishSerialWith` a second time, so its behaviour on an already-settled value also needs checking.

Elsewhere, the SQLite store gets its own runner and routes `Upsert` through the same function with its pending flag. `UnitRecord` needs the `counterKey` field, and whoever takes a serial from a counter has to fill it in on the record. The code that forwards pending records from a station file probably needs no change beyond carrying the column through.

Tests should pin down several things. Writing a passed record with a valid counter key marks its serial used. A failed one gives the serial back. A started record, or one with no serial or no counter key, leaves the counter alone. A failure in the settle step leaves neither the record nor the counter changed. `Query` returns the stored counter key. Upgrading a database to the new schema leaves existing rows with an empty key.